The `listening_socket` field of `PreviewServerOptions` is the only snake_case name among camelCase neighbours like `pageExtension` and `exactPort`. That makes the options struct read unevenly. Rename it so it follows the struct's convention, with no change in behaviour.

`PreviewServerOptions` carries an int field, defaulting to -1, for a socket already listening on 127.0.0.1. `PreviewServer::Start` wraps it in a small owning struct that closes it if start fails. If it is non-negative, Start builds the `LoopbackListener` from it, using `ListeningPort` on the same field. Otherwise it opens a listener on `port`. `LivePreviewControl::StartOn` fills the field by exchanging its held fd for -1. The field is the odd one out next to `exactPort` and `pageExtension`, so I am renaming it to `listeningSocket` rather than adding an alias. An alias would leave two spellings to keep in step.

The rename touches the declaration, the two uses in Start and the assignment in StartOn. Anything else that sets the field, probably tests, needs a search too. The doc comment still says `exact_port` and may deserve the same cleanup. No behaviour changes, so existing tests that hand over a socket should pass once they compile against the new name.